A refusal to power off is now written into the text log itself, as a "Refuse" line after the "Close" line, and its detail can also say the machine is locked. Today the report does not understand these lines. Without them, the "Close" looks like a successful power-off. The report should count each refusal exactly once, never count it as a power-off, and do so from the text log alone, the event log alone, or both together.

Today `ParseEntry` accepts only a fixed set of action and detail words, so a line whose action is `LogRefuse` or whose detail is `LogLocked` is rejected. In `MachineWalk`, only `RefusalMark` counts a refusal. It increments `refused`, remembers `refusedAt_`, and takes back the pending power-off if that is within `RefusalWindow`. A refusal seen only in the text log therefore leaves the "Close" standing as a power-off. A locked wait is not counted at all: only `HeldWait` adds to `heldWaits`.

I want the parser to accept the new words and the walk to handle `RefusalMark` and `PowerOffRefused` in one place. I can't drop either source, because each form on its own has to give the right figures. So I keep one timestamp per source and count a refusal only if the other source has no refusal within `RefusalWindow`. Either one still cancels the pending power-off. `LockedWait` should count like a held wait.

The test runs both forms over a Refused, Locked, Off script. It checks that day 0 is Refused with no power-offs and one refusal, that day 1 is Off from 18:06 once the lock is released, and that two refusals are counted in total.